Script handlers running during tree operations (symbol changes, reparenting, removal) can remove, re-enter or move the items being worked on. An item can then be deleted twice, freed while still linked, or entered into its owner's lists twice. Every tree item needs to be freed exactly once and to sit in its owner's lists at most once, whatever handlers do while an operation is under way.

Today the only per-item flag on TreeItem is `removed`, which a script sets and the owner's next advance acts on. Operations such as ChangeSymbol copy the clip's scene list, run Leave handlers, and then discard the scenes. A handler that jumps, runs the clip, re-symbols it or re-adds a child can therefore enter or destroy the same item a second time. The deferred deletion under TreeWalk only postpones the free. It does not stop a second operation from relinking the item or handing it to DestroyTreeItem again.

I'll add a `dying` byte to TreeItem. It is 1 once TakeForDeletion claims the item and 2 once DestroyTreeItem has it, so a second take returns false and a second destroy does nothing. I'll also add an `entered` byte so that a repeated Enter on a display item is a no-op. Clips keep using `live` for this. Callers such as AddChild, ChangeSymbol and ChangeSymbolAll must check `dying` after every call out. Tests should re-symbol a clip from a Leave handler, add a child that is being removed, and re-enter a frame from its own handler.